Two problems with the game board. First, when the board is turned for the other player, stacked pieces overlap the wrong way: a stick king's top and crown get covered by the wrong neighbours. A turned board should look exactly like an unturned board showing the turned position, pixel for pixel. Second, the board's rendered images (pieces, backgrounds, soft highlight halos) pile up in large caches as the window is resized, and they outlive the game screen. Memory should stay bounded to what the current and previous board sizes need, and should be released when the game screen closes.

Today `_drawPieces` walks rows 0 to 8 and columns 0 to 8 in board order, whether or not `flipped` is set. The comment says later pieces cover the tops of sticks drawn earlier. That only holds while row 0 is at the top of the screen. On a turned board, row 8 is at the top, so the pieces above a stick on screen are drawn after it and cover its top and crown. The same fixed order appears again in the fallback loop after the blit attempt. Both loops therefore need one ordering that follows the screen rather than the board.

I'll add a small `_screenOrder(int i)` helper that maps an index in 0..kNodeCount to a node. It takes row `i / kBoardSize` and column `i % kBoardSize`, and when flipped it mirrors both to `8 - r`, `8 - c`. Mirroring only the rows would fix the vertical overlap. But the promise is that a turned board matches the turned position exactly, so horizontal overlaps must also be drawn in the mirrored order, and I reverse both. Both drawing loops call this helper, so the sprite path and the plain `drawPiece` path agree. The sprite code inside the loop otherwise stays the same; it just loses a level of nesting.

The memory side is caused by function-local `QCache`s. Sprites use 96 MB and backgrounds 48 MB. Their keys include the device-scaled size, so every intermediate size during a resize leaves entries behind until the byte limit pushes them out, and nothing clears them when the screen goes away. The halos under move targets, captures and the selection go through `drawBlurred` with a look key. That cache also keys on shape size, and probably on position too, so it fills up the same way. Simply shrinking the limits would still keep stale sizes around and would never free anything on close. Instead I'll move sprites, backgrounds and halos into one shared `BoardCache` with typed lookups and inserts. At the start of `paint`, when `cacheLayers` is on, I'll tell it the current board size and device scale as a single size tag. The cache can then keep entries for the last two tags and drop older ones, and it can report `bytes()` so the owner can check that it is empty. Insert methods take ownership of the value and return a pointer, which replaces the current insert-then-look-up dance.

For halos I'll add `drawHalo`. It blurs the shape once after translating it to the origin, keyed by look, scale, sigma and bounds size. It then draws the cached image at the bounds' top-left plus the stored offset. One image therefore serves every node at that board size instead of one image per position. An empty look falls back to `drawBlurred`. Since `drawBlurred` is still used elsewhere, its own cache can probably shrink, perhaps to 16 MB, so old sizes leave sooner. The game screen has to clear `BoardCache` when it is destroyed, and I still need to find the right place for that call.

Edge cases: a sprite whose rendered pixels are all transparent still gets inserted, with a null image, so we don't re-render it every frame. Backgrounds stay cached only when the transform is blittable and the origin is on whole pixels, as before. The size tag uses `deviceScaleOf`, so hidpi sizes stay separate from 1x sizes.

Tests should render a flipped painter and an upright painter holding the mirrored position, with stick kings sitting under pieces of both kinds near both edges. The cases are drawn and cached, plain and glowing skins, and 1x and 2x. They should require zero differing pixels. Another test should paint at many sizes and check that the cache only holds what the last two sizes need, at each ratio. A game-screen test should check that the cache is non-empty after a grab and drops to zero bytes once the screen is reset.